Today the game can only take on a language once, for the whole run. A test that wants to check German help files, translated shortcuts or dialogs has no way to switch a language on for a while and back off, so it leaks translations into every later test. We want a language that can be spoken for a limited span and then undone. The game itself should keep its current behaviour.

Right now speakLanguageOf picks the language through chosenLanguage and calls translateEngineWords. Unless the language is English, it also allocates two QTranslators parented to the application and installs whichever loads: the game's canvora_ file from TranslationsFolder and Qt's own qtbase_ file from the system translations path. Nothing ever removes them, so anything that installs a language keeps it until the process ends. I'll move the loading into a QObject that owns both translators as members. It installs them in its constructor and removes both in its destructor. Removing one that was never installed is harmless, so the destructor needn't track what loaded. It exposes the chosen language as "de", "fr", "es" or "en".

speakLanguageOf keeps its contract. It still translates the engine words, then creates one of these parented to the application instance, so it lives for the rest of the run, and returns its language. A test instead holds one on the stack. For English nothing is installed at all. The header comment on languageVariantsOf is also stale. It really returns a list, the localized name first and then the plain one, and the comment should say so.

The test main should pin the default locale to US English, so tests don't read whatever the machine speaks. The help test should grow cases covering German beside the English, German found only in the data folder, no German present, an unsupported language, and a mismatch where French is asked for but only German exists. It should set the default locale per case and restore it afterwards.